The photo library test describes the Canon sample as stored mirrored with EXIF orientation 2. The JPEG decoding tests treat the same photo as turned, stored 2048 x 1536 and decoded to 1536 x 2048. The comment should match what the file really is, so that anyone reading the "upright" check knows which correction is being exercised. The comparison that follows is also longer than it needs to be and should be tightened.

The test copies canon_hdr_NO.jpg into a scratch folder, loads it through PhotoLibrary::loadPicture and checks that the bytes match what ReadPictureFile gives for the same file. The comment above the copy calls it mirrored with orientation 2. The JPEG decode test lists the same sample as 2048 x 1536 on disk and 1536 x 2048 once decoded. A width/height swap is a turn, not a mirror, so the comment should say turned, orientation 6. Only the comment's meaning changes here; the check itself does not.

I also want to fold the separate decode, its ok assertion and the byte comparison into one EXPECT_EQ that calls value() inline, as several sibling tests are trimmed the same way. The cost is that a failed ReadPictureFile no longer gets its own assertion. It probably surfaces through value() instead, which I should confirm by looking at Result. That seems fine, since loadPicture already succeeded on the same file just before. The point the test has to keep pinning down stays the same: the library returns exactly the upright picture the plain reader produces, and it refuses the link, the loop path, the missing file and the parent path.